The host-simulator tests are not laid out in one consistent style. Some short statements are wrapped across two lines even though they would fit on one. In a brace-initialised table of suite names and versions, the column padding is one space off. Other test files in the same suite are being brought to one layout. This file should match that layout so a formatter pass leaves it untouched and later diffs show only real changes. No test may change what it checks.

This file holds tests for the driver, the callbacks and the iteration. In a few places the layout disagrees with the formatter the rest of the suite now follows. In ConcurrentRendersOfOneInstanceUseTheirOwnValues, the loop that checks each thread's output pixel against 7 + 20 * t puts its body on a separate line. In FirstRowErrorWinsAndInjectedCancelCallsNoRow, the EXPECT_EQ on Run(...) against PF_Err_OUT_OF_MEMORY + 6 is split over two lines. Both probably fit under the column limit the other files now use, so the formatter would join each one into a single line.

The suites table in SuitesByExactNameAndVersionCountedPerName is aligned in three columns. After the entries in the second column, such as {kPFWorldSuite, 2}, there is one more space of padding than the formatter gives. I plan to take that space out of the first three rows and leave the last row and the entries themselves as they are. I will change whitespace only, not names or versions. That way the test still asks for the same eleven suites at the same versions.

I am not turning the table into one entry per line, as was done for the parameter rows in the other file. That choice comes from the formatter's own bin-packing: this table keeps its columns, so I only correct the padding. No test logic changes, so no new test is needed. The check is that the suite builds, every existing test passes as before, and a second formatter run on the file makes no further changes.